The reference-error helpers for accuracy tests sit inside the output-check header, while other tests use differently named error functions of their own. I want one shared home for these error measures, with consistent names, so that every accuracy test computes errors the same way.

Right now this header defines reference_relative_error and reference_log_error inline next to output_check and describe_arguments. reference_relative_error gives |(got - hi)/hi - rel|, and exact agreement is required when hi is zero, otherwise it returns infinity. reference_log_error scales by max(1, |hi|). Meanwhile the numeric accuracy tests call ulp_error, relative_error and absolute_error. That gives two naming schemes for the same idea, and the definitions are tied to one consumer. I plan to move the helpers into a support/reference_error.h header and include it here, so output_check users still get them transitively. I'm not keeping local wrappers, because duplicated definitions would drift.

Other code needs updating too. The accuracy test now includes support/reference_check.h and calls reference_ulp_error, reference_relative_error and reference_absolute_error, so the new header has to provide all of them. Tests should pin down the zero-reference case, the rel correction term, and the log-error switch at |hi| = 1.